When the server is given a certificate that is expired or not yet valid, it starts without a word, and the operator only learns of it when clients fail. A build without TLS also accepts --cert even though it cannot answer HTTPS. Startup should warn on standard error about out-of-date certificates, and should refuse --cert on an HTTP-only build as a command-line error.

At present, load_certificate reads --cert and --key and hands them to tls_use_certificate. On failure it puts the file names and the reason into problem. Nothing looks at the certificate's dates. I am having tls_use_certificate take a warning string as well as the problem string. It fills that in from the first certificate's activation and expiration times. When the warning is non-empty, load_certificate reports it with complain, prefixed by the cert file name, and still returns true. A stale certificate is worth telling the operator about, but it should not stop the server. Refusing to start would be too strict for test setups, and keeping quiet is the current trouble. When the dates cannot be read, the warning stays empty.

For the build question, the TLS side exposes TLS_BUILT_IN. main calls usage_error when cert_file is set and TLS_BUILT_IN is false. The check runs right after option parsing, so even a run with --help hits it. The non-TLS build probably needs TLS_BUILT_IN defined as false and needs a tls_use_certificate stub with the new signature, which I still have to check. Tests should cover the warning for an expired certificate and for a not-yet-valid one, no warning inside the dates, and the usage error on an HTTP-only build.